Finding the objects in a classified image today takes two calls: classify the image with a colour table, then pass the resulting map and the image to zivir.objects. That builds a full map and reads it a second time. Users want the colour table to classify an image and list each class's objects in one pass. The result should be the same, at a fraction of the cost.

Right now the module setup calls zivir_python::DefineObjects(m) to register the objects functions. The colour table's Python class exposes classify and a counts-oriented call, but nothing that hands back objects. So a caller has to run zivir.objects(table.classify(image, mask), image), which materialises the (H, W) map and scans it again. I plan a table method named objects, bound to zivir_python::TableObjects. It takes image, an optional mask and order defaulting to "rgb", the same as classify. Its docstring joins kImageArgs, kTableArgs and a shared kObjectKeywords, so the object keywords are documented the same way in both places. I am renaming the registration to AddObjectFunctions so the shared pieces live in one helper.

The map-reading side still needs a check. Reading any host's map probably wants an input wrapper that validates dtype and shape and copies only when columns aren't packed or rows don't run downward. The run, band and moment code should be looked over for per-call overhead, since this path exists to be cheaper. A test should pin down that table.objects(image, mask) equals zivir.objects(table.classify(image, mask), image). It should cover a mask, bgr order and non-default object keywords.